On a desktop that forgets its wallpaper when the session ends, starting the program leaves the screen with only the background colour: the options are applied, but the current entry's picture is not shown again until the next change. Colour, style and picture are also drawn in separate steps, so the bare colour, or a picture placed twice, can flash. At start-up the current entry should reappear with colour and style in a single drawing. This should happen only when the desktop really forgot it, and only once. A logon change makes it unnecessary. A broken entry should still get colour and style.

Today applyEntry checks that the file exists, then runs PictureDecodes on it, then calls SetDesktopWallpaper. Only after that does it call enforceColourAndStyle, and it finishes by selecting the entry and clearing failureReported_. ApplyDesktopOptions clears failureReported_ and calls enforceColourAndStyle on its own. On a desktop whose root picture dies with the session, the start-up therefore paints only the colour. Nothing puts the current picture back. Even in a normal set, the picture and the colour and style are two drawings.

I want the backend to do it in one step. It will take the path, the colour (options_.Backgroud masked with kColourBits) and the stretch, and answer NotAPicture, Refused or Shown. Those three answers map onto the existing outcomes Undecodable, DesktopRefused and Set. The decode check then belongs to the backend, so this file stops including PictureCheck. I split applyEntry into showEntry, which only puts the picture up and fixes a Missing state, and the selecting wrapper. The restore must not move the selection or reset the failure report: the entry is already current, so reusing applyEntry is wrong there.

The start-up gets a pending flag that the caller sets, plus RestoreWallpaper, which runs once and clears the flag. I also need to ask the backend whether it forgot a given path, and that check has to be per path. If a logon change already showed a picture, the current index now points at that picture and the desktop holds it, so the restore sees nothing forgotten and does nothing. An empty path counts as not forgotten. If showEntry fails for a broken entry, the restore falls back to enforceColourAndStyle so at least the colour and style appear. ApplyDesktopOptions has to skip enforceColourAndStyle while a restore is pending and the current picture is forgotten. Otherwise the bare colour flashes first. Every other case enforces as before.

The engine test should run several scenarios through setRestorePending, ApplyDesktopOptions, an optional ChangeWallpaper and RestoreWallpaper. They are: a desktop that keeps its picture, a forgotten one, one that still shows the current picture, a logon change first, and a broken current entry. In each it should pin down which rows get set and that colour and style are applied exactly once, matching the options. ApplyDesktopOptions must hold back colour only when the picture is still to come, and a second RestoreWallpaper must do nothing. The fake desktop needs a forgets switch, and the X11 backend needs the combined drawing. Its own tests should probably check the property changes and the orientation of the pixels.